When a game frees the MIDI module and loads it again in the same process, for example on a restart, the player still carries whatever the previous holder left. That includes the open device, the song list, the master tempo and volume, and notes or reverb still sounding in the synthesiser. A reload should find the player exactly as a first load does: silent, with no device, no songs, tempo 1 and volume 0.

Today the FluidSynth synthesiser is made once and kept for the life of the process. The module layer's FreeLibrary only forgets the attachment when the last reference goes. Nothing in the player itself is reset. So a second load inherits everything in `Player`: the device source is still in the mix, songs stay listed, and `tempo` and `volume` keep their old values. I need a teardown that runs when the last holder frees an attached module. The clean place for it is a `detach` hook beside `attach` in `PlatformModule`, called from FreeLibrary. The GuruGuruSMF4 module then registers its own unload routine.

In that routine I first call CloseDevice, so the extra audio source leaves the output before I take `p.lock`. Then I reset every field to its starting value. Resetting the synthesiser in place isn't enough. A FluidSynth reset lets sounding notes ring through their release, and all-sounds-off still leaves the reverb tail. The next holder would hear the old song's end. So I delete the synth and its settings and null them out, and the next load builds new ones as the first load did. The header comment about the synth living for the whole process has to change to match.

The test should cover a song left looping at double tempo and volume -64 with a note sounding. After the free, nothing is mixed. After reloading, state is stopped and key is 0. Play answers NO_DEVICE, and then NOT_FOUND once a device is open. Nothing rings on. A new song plays at reference loudness, and at tempo 1 it sits at about 1250 ms of its first pass.